Two problems in the modal resonator. First, low modes at high sample rates are wrong. A mode stored as a single-precision biquad keeps a1 near -2 and a2 near 1, so its pitch and decay sit in the last bits. C1 at 192 kHz rings about 35 cents sharp, and its damping is off by roughly a third. Second, a patch whose LFOs move the plates rebuilds its modes on every parameter check, which triples its cost. Modes should keep their pitch and decay at any rate, and modulation should cost far less. A new note must still take effect at once.

Today checkParameters returns early only when nothing has changed. Otherwise every check rebuilds, and a rebuild may sort up to 1024 candidates and rederive every mode. Modulated damping or points set changed on every block. So with an LFO on the plates, each block reaches the rebuild path, refreshes what it touches, and calls deriveModes for all modes. That path is what triples the cost. Each mode is stored as b0, 0, -b0, a1, a2 in float, and for a low mode at 192 kHz those coefficients are nearly -2 and 1, which explains the pitch and decay errors.

For the cost, I want modulation to reach the modes at most once per updateSeconds and still use the latest values. I'll accumulate what changed into updatePending, pointsPending and dampingPending. I'll count checks in checksSinceUpdate, capped at checksPerUpdate, and act only when something is pending and either the count has reached the cap or updateAtOnce is set. On acting, I copy the pending flags into pointsMoved and dampingMoved with std::exchange so the rest of the function works as before. A new note must not wait: resetImpl and prepareImpl set updateAtOnce, so the first check after a reset applies immediately. Checks come once per block, so prepareImpl computes checksPerUpdate as sampleRate times updateSeconds divided by maximumBlockSize, rounded and at least 1. I guard the block size against zero. It also sets checksSinceUpdate to the cap so nothing is held back right after preparing. I considered a sample-count timer, but counting checks is cheaper and matches how the checks actually arrive. Dropping a change is not acceptable; a pending flag with a delay is fine.

For precision, the mode bank moves to a two-state loop whose coefficients g, f and c are small numbers that float holds accurately. ModeBank::bandPass derives them in double from sin, cos, alpha and the peak gain. It takes 1 - cos as sin² / (1 + cos) so nothing cancels. deriveMode then simply calls bandPass with its compensation. setMode takes a Coefficients struct. The old b1 / b2 check and the fallback to the general kernel are no longer needed, because every mode is the same form by construction.

deriveModes is the batched path, and bandPass does a square root and four divisions per mode in double. The compiler leaves that scalar. Under SSE2 I'll do two modes at a time with packed double ops. Division and square root round exactly in IEEE, so the packed results match bandPass bit for bit provided I keep the same operation order: the same parenthesisation for f, for q, and for b0 as alpha over onePlusAlpha times compensation. For abs I use andnot with -0.0. q and modeCompensation are float arrays, so I load two floats with loadl_epi64 and widen them. An odd count, or a build without SSE2, finishes on the scalar bandPass.

Other work follows. The bank's kernels, reference evaluation and tests must switch from z1/z2 to low/band plus the shared lastInput for the (1 + z^-1) stage. The test that expected an assertion for non-band-pass modes goes away. I'll also need to check the member declarations for updateSeconds and the new counters in the header.

Tests should pin down three things. First, C1 at Q 500, at 48 and 192 kHz in every available kernel, should ring at 32.703 Hz measured from zero crossings, and decay per sqrt(a2) measured from peaks. Second, block and per-sample runs must match bit for bit, including lastInput. Third, deriveModes must agree bitwise with deriveMode per mode, and ideally a test should show that a reset applies new parameters immediately while modulation updates are throttled.